The tape check states the same rules in more than one place. What counts as an events block (plain, or packed only from the packed format version on) and the "a section of kind N (...) where an Events or the End section belongs" message are each written out twice. A head cut short at the end of the file is read twice. The converter also repeats, in its own code, how an unreadable tape is explained. I want each rule stated once, so they cannot drift apart. Every message and verdict must stay exactly as it is now.

At each position the block loop first reads only the 4-byte kind, and only when that many bytes remain, to decide whether a section cut short should be called "End" or "Events block N". In the Heads scope, when the section is not on the disk whole, it reads again. This time it reads the full SectionHead, and only if a whole head is there. It treats an all-zero head as not yet written. Otherwise it judges the kind and the length. The full-section path later runs its own kind test against Events and PackedEvents, and that test carries the format-version condition. It also repeats the misplaced-section message word for word. So the same file bytes are read twice, and the same rule appears in two places that have to be kept in step by hand.

I'll read the head once, as far as it is there: min(remaining bytes, sizeof SectionHead) into a zeroed SectionHead. From that single read I'll get both facts. The first is whether the kind is End, which needs at least the kind's bytes to have come in. The second is whether a whole, non-zero head is present for the partial-block checks. The events test becomes one member function that keeps the packed-format version gate. The misplaced-section failure becomes a helper that builds the same message and returns fail with kBadBlock. Both the partial and the whole-section paths call them.

The partial path used to compute "events" and then test "not events and not End". It then checked the length only when the kind was an events kind. With the shared helpers, I check "not End and not an events kind" first and return if that holds. After that, "not End" already means an events kind, so testing the length under !end_there gives the same outcome as before. An End head with a large length is still not faulted here, as before. A head shorter than the kind still yields the "Events block N" name, because end_there needs there_bytes to reach sizeof there.kind. The partial checks still need the full head and at least one non-zero field. I'll move the declaration of `head` below the partial branch, since only the whole-section path uses it.

One thing to watch is the read itself. The old kind-only read could succeed where a full-head read was never tried. Reading only the bytes that remain keeps that case working. I'll make the result of the read gate both uses, so a failed read behaves like the kind being absent.

In the converter, a negative result from next_block runs the full inspection. If inspection finds a problem, the converter gives that problem's message. If it finds nothing, it falls back to its own text naming the byte offset and the result code. unreadable_tape already does the inspection half, so I'll give it an optional `otherwise` string. That string is returned when the check finds nothing wrong, and the generic "not a readable tape" text remains the default. The converter then calls unreadable_tape and no longer needs the tape_info include. Its fallback text and the "; OUT is not written" suffix stay the same. Other callers of unreadable_tape pass nothing, so they keep their behaviour, though the header default deserves a glance where it is declared.

Tests should pin down the messages exactly. In the Heads scope: a misplaced kind in a partial head, a packed kind under a format version below kPackedTapeFormatVersion, an oversized length, an all-zero partial head that is accepted, and an End head cut short so it is named "End". In the whole-section path, the same misplaced message. For the converter, one tape the check rejects, giving the check's message, and one the engine fails on while the check passes, giving the offset text.